The merge into `tabzantoria` picks which result columns to update by counting positions in the field list. It assumes that after nome and indice the fields come in fixed groups of four, with the date last. If the column list is reordered or a new exercise group is added, the "newer date wins" rule silently hits the wrong columns. The merge should follow the actual definition of the exercise groups, so the two cannot drift apart.

Right now `merge` loops with `group` starting at 2 and stepping by 4 while `group + 3 < FieldCount`. It treats `fields.at(group + 3)` as the date column and applies the `CASE WHEN ... EXCLUDED ... ELSE tabzantoria ...` assignment to the four consecutive entries. The only thing holding this together is a comment. Any extra field, a change in order, or a FieldCount that is not 2 plus a multiple of 4 would pair a date with the wrong counts, or drop a group without any warning. I want the grouping to come from the same source that defines the exercises. So I include the group definitions and the text helper, iterate over `GruppiEsercizi`, and build each column name from `testo(g.prefisso)` combined with `g.giusti`, `g.sbagli`, "%" and "data". The "indice" COALESCE assignment stays as it is.

The names I generate have to match the columns in the INSERT list exactly. Otherwise the SQL fails or updates nothing. I'll check that `fields` is built from the same definitions. The `quoted` helper still wraps names like "…%", which is what keeps them valid identifiers. A test should pin three things. Merging an older row keeps the stored counts and date. A newer date overwrites all four columns of that group. A NULL incoming date never overwrites, and this holds for every group.